MatchHarness declares EnterLevel twice: one overload takes only a level file, and the other also takes a whileLoading callback. The first overload does nothing but forward to the second. I want a single entry point with the same behaviour for callers, so the header is simpler and there is less forwarding code to keep in step.

Right now the header has two overloads. EnterLevel(levelFile) defaults to kMatchLevel70. EnterLevel(levelFile, whileLoading) calls whileLoading after each step in which the match level's set exists but team actions are not yet on. In the source file, the one-argument version only calls the two-argument one with nullptr. I can fold them into one declaration where whileLoading defaults to nullptr. Then EnterLevel(), EnterLevel(file) and EnterLevel(file, callback) all resolve to the same function, and the forwarder goes away. The comments merge into one that says the callback is optional. Default arguments belong only on the declaration, so the out-of-line definition stays without them.

There is an edge case. Anything that takes the address of EnterLevel, or binds to the one-parameter signature, would break. Those uses probably need a look across the project. A test should check that EnterLevel() with no arguments still enters kMatchLevel70. It should also check that a callback, when passed, still runs during loading. The same source file also gets some unrelated tidying, such as moving the Inject helper into the earlier anonymous namespace.